Controls are declared with hard-coded French captions, and the button-picture captions keep their own separate French/English table. As a result the interface does not come up in the language in force at start. Every visible caption should come from one set of per-language caption tables. Declarations should keep only texts that are not translated, such as numbers and design values.

Today the inventory header describes declareControls as giving each control its French caption. The radio helper takes a caption argument and passes it to Controls::declare, and labels such as LblVarDep or LbliQpara are declared with French strings like "Début" or "nombre d'enregistrements :". ButtonPictures::caption looks through its own little array of French and English pairs. So translated text lives in several places, and the declared French wins at start whatever the language is. I want the declarations to carry only texts no table writes, like "0" or "2 min 56 s  /  37 s". Captions then come from shell/CaptionTables in the language chosen at start, and ButtonPictures delegates to buttonPictureCaption.

For radio groups I drop the caption parameter. Some groups still have literal items, but many have items that the tables write. For those I add an overload that takes an item count and fills the list with that many empty strings, so the item count and the initial itemIndex stay right until the table fills them in. Dialogs that set texts themselves need a showTexts method. TimePresets gets one that writes the apply label, the slow-down title and the strength title. It writes the side texts only when the side item is 1 or 2, because "rien" leaves them as they are. All the declare files must drop their captions together with this change. A test should check that every captioned control gets a non-empty text in both languages. It should also check that a radio declared by count has that many items and the given index.